Loading a large profile is slow. Each time a child is appended to a settings node, the code walks the whole list of existing children to find the end, so a node with many entries takes quadratic time to build. A profile with half a million settings should load in linear time. Child order must stay as it is now, and so must every way a child can be removed or moved.

Today `KeyValues::AppendChild` calls `LastChild()`, which walks from `firstChild` along `nextSibling` to reach the tail. Every append therefore costs as much as the current child count. I want the node to remember its last child, so appending is constant time. The tail walk already happens just once per `AppendChild` call, but that helps only when a whole chain is appended at once. Settings that arrive one by one would still be quadratic, so the pointer has to be kept on the node. The same problem probably exists in the XML tree, and I'll handle it the same way there.

The real risk is a stale `lastChild`. Every path that drops the tail has to update it. `Unlink()` already walks the parent's list through a link pointer, so I can track the previous node along the way. If the unlinked node was the parent's `lastChild`, that previous node becomes the new tail, or null when the list empties. The destructor clears `firstChild`, so it should clear `lastChild` too. The chain loop in `AppendChild` sets `lastChild` to each node as it appends it. I still need to check for any other code that writes `firstChild` directly. A test should cover deleting the tail and then appending, moving the tail to another tree, emptying a node and then appending, a child created by a path lookup landing last, and a long list of about 100000 entries reading back in order.